Tab completion in the shell cannot finish a code's words, because the shell script has no way to get the list of valid code words from tqr. Completion should offer exactly the words tqr accepts, from the same list that parses a code. If the script kept its own copy, it would drift out of step with that list.

At present main builds the CLI11 app with its subcommands, such as coordinator, send and demo, parses argv, checks settings, and dispatches to whichever subcommand was given. The code words live in tqr::g_code_words, which this file does not include. Nothing exposes that list to a shell. Copying the words into the completion script would be the easy route, but two lists would drift apart. So I'll add a hidden subcommand, "__words", placed in the empty group so --help leaves it out. It prints each word on its own line and exits.

I'll handle it after check_settings, like the other subcommands. Its exit status follows fflush(stdout), giving EXIT_DONE on success and EXIT_USAGE_OR_IO on failure, so a write error such as a closed pipe is reported. The script that calls it still needs a look. A test should check that the output matches g_code_words exactly and in order, and that --help does not mention __words.